The inspector tests can click through windows and combos, but they cannot check what the inspector actually displays, and they cannot exercise drag-and-drop onto its fields, such as dropping an asset or entity reference. That leaves the text rendering of component fields and the drop targets untested. Tests should be able to read back the text drawn in a frame and to drag a typed payload from beside the inspector onto it.

The test fixture currently has helpers that drive the rig: clicking named items inside the inspector's body and selecting combo entries. They work through interaction alone. Nothing lets a test read what was drawn, and Dear ImGui keeps no queryable store of rendered text. Its logging facility, though, collects drawn text in drawing order. So I plan to wrap one rig frame in LogToClipboard and LogFinish, temporarily point the IO clipboard callback and user data at a local string, and restore both afterwards so other tests that use the clipboard are unaffected. One subtlety: the log is flushed to the clipboard when the first window begun inside the logging scope ends, so the captured text covers only that window. I need to document this so nobody expects the whole frame. The helper accepts an optional body and falls back to the fixture's default Body.

For drag and drop I need a real source widget. The simplest is a second window, "Source", pinned at a fixed position away from the inspector, holding a button that offers a payload of a given type with the raw bytes of a value. The button has to be registered with the item probe so the rig can find its rectangle and start the drag from it. That means including the probe header. Tests should confirm that field labels and values appear in the captured text, and that dropping a payload of the matching type updates the field.